The window tests do not drive the window the way a user does. They call the "&Oblicz" handler directly, so an error in the calculation reaches the test instead of the standard error box. The main example test also writes the working conditions straight into the model instead of typing them into the fields and pressing "&Wprowadź". The tests should go through the real buttons and fields. They should also confirm that the calculation sheet still shows a tall fifteen-layer result without scroll bars, because the user must see the whole table and the verdict at once.

Every calculation in the window tests is currently started with `o->BitBtnObliczClick()`, which calls the slot directly. That skips whatever the button's click path adds around it. The one case that matters is an exception that should end up in the standard error box, which the dialog spy records. With a direct call, such a failure either propagates into the test or never passes through the path a user hits. The test helper already has a way to drive the window, so the natural fix is a small `Oblicz()` on it that clicks `BitBtnOblicz`. Every call site, including the validation tests in the other test file, then switches to it. I prefer this to catching exceptions inside the tests, because it keeps one route, the user's route, for all of them.

The conditions have the same problem. `Warunki` writes the model's working conditions directly and only mirrors the two temperatures into the fields. For the example-from-the-grid test I want the full user path. That means setting `ComboBoxRsi` and `ComboBoxRse` from the formatted values through `Ogolny`, setting the two temperatures and the two humidity fields, and then clicking `Button6`, the "&Wprowadź" button. Afterwards the test should check that the model really holds what was typed: `TempZewn` comes back as -20 from the default conditions, and the window stays on sheet 1. After `Oblicz()` the test still expects no dialogs and sheet 2. The other tests keep using `Warunki`, because their subject is something else.

Driving the buttons exposes side effects that the direct call hid. The window's start-up may report something to the dialog spy, for example a missing ula.dat in the test working directory. So the helper's constructor should clear the spy after loading the saturation table, and no test should see that noise. Clicking "&Wprowadź" or "&Oblicz" can also move the grid's current cell, through a command that rewrites or removes rows. That could open an editor and pull focus into the grid. The grid's `edit` and `closeEditor` handling probably needs a look. A `CurrentChanged` trigger should open nothing while neither the grid nor its editor has focus. The cached `edytor_` should be forgotten whenever Qt closes that editor, not only on our own commit.

For the fifteen-layer case, the existing checks only cover per-line widths inside each column and the verdict sitting below the table. Nothing checks that the sheet as a whole fits. The sheet lives in a scroll area under `TabSheetObliczenia`. I will show the window and process events so the layout settles. Then the test finds that `QScrollArea` as a child and asserts that neither its horizontal nor its vertical scroll bar is visible. It must also assert that the scroll area exists, so that a missing widget fails the test instead of passing trivially.

The order matters there. Visibility of a scroll bar means little before `show()`, because until then no widget is visible at all. So the scroll check goes after the window is shown, and before the geometry checks on the verdict.

Edge cases to keep in mind: the error-path tests, such as '-' in the outside temperature, must still see the message in `Bledy()` and leave the columns empty. Those tests now depend on the button route actually catching the exception. The repeated-calculation test must still produce six material lines on the second click, not twelve.